The tar.bz2 extraction fuzzer checks that nothing gets written outside the output folder and that only plain files and folders appear. It walks the tree with Qt's directory iterator and file info. That misses entries whose names are not valid UTF-8, because Qt decodes those names lossily and the decoded path leads nowhere. The same problem affects the cleanup afterwards. Now that archive names are kept as raw bytes, the fuzzer has to see every entry an extraction produces, byte for byte, and then remove all of them.

Right now the fuzzer builds a QDirIterator over the "root" folder inside the temporary directory, asking for all entries, hidden and system ones included, recursively. For each entry it reads QFileInfo and aborts through `escaped` in two cases: the entry is a symlink or is neither a folder nor a file, or its path is not the output folder, not the "outside" path, and does not start with the output folder plus a slash. After that, `QDir::removeRecursively` clears the output. All of these work with QString. A name on disk made of bytes that are not UTF-8 comes back with replacement characters. QFileInfo on that spelling finds nothing, so the type check runs against a path that does not exist, and removeRecursively cannot delete what it cannot name. The extractor now carries pax paths as QByteArray and no longer decodes them, so archives will produce exactly these names. The fuzzer would stop seeing the entries that matter most.

I'll replace the iterator with a small recursive walk over opendir/readdir that keeps names as QByteArray, skips "." and "..", and lstats each path joined with '/'. Because it uses lstat, a symlink shows up as a symlink, so the check becomes "neither S_ISDIR nor S_ISREG" and symlinks fail it directly. I collect the names before closing the directory and only then recurse, so no directory handle stays open during the descent. A folder is visited after its contents. The check doesn't care about the order, but the cleanup does: rmdir on a folder only works once it is empty, so a post-order visit with unlink for non-folders and rmdir for folders removes everything. Entries that vanish between readdir and lstat are skipped.

I could use the project's own native-name helpers, as the files code now does, to round-trip bytes through QString. But the fuzzer should stay as independent as possible of the code it checks. Raw POSIX calls on bytes can't inherit a bug from that layer. So the output and "outside" paths are converted once with QFile::encodeName, and the prefix comparison happens on bytes. Those two paths come from the fuzzer's own ASCII temp layout, so encoding them is harmless. `escaped` changes to take a QByteArray and print it as is, and the message about an unbounded name list becomes a plain string literal.

Edge cases: a directory that can't be opened is skipped silently. That matches what the iterator did, so it isn't a weakening. The "outside" path itself is allowed, but anything below it still fails the prefix test. Names containing bytes such as 0xff now reach both the type check and the cleanup, so a later input can't be disturbed by leftovers.

Includes follow from this: QDirIterator goes away, and cstring, functional, dirent.h, sys/stat.h and unistd.h come in. A good check is to seed the corpus with an archive whose pax path holds non-UTF-8 bytes and a symlink entry. The walk should report the symlink, and after a normal extraction the output folder should be empty, invalid names included.